Running the GL render tests under the leak checker produces false leak reports. The test window and its GL context are created once and deliberately kept until the process ends. At exit, closing the display unloads the GL driver, and its internal caches then look leaked. The render tests should come out clean under the leak checker without hiding real leaks from the engine.

Today `begin` lazily initialises GLUT and creates one window on first use. After that it only reselects that window, so everything allocated during `initGlut` and `glutCreateWindow` lives for the whole run. The leak checker counts those allocations. It also counts the driver's own caches. The `_dri.so` driver is unloaded when the display is closed at exit, before the leak checker runs, so memory it still points to from its globals is no longer reachable and gets reported. This needs two fixes. I will open an `eLeakCheckPause` scope around the one-time window setup so the intended long-lived window state is not tracked. Once the window exists, I will make the driver stay resident: walk the loaded objects with `dl_iterate_phdr` and call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on any name containing `_dri.so`. Its globals then keep its caches reachable.

I prefer pinning the driver over suppressing by library name or widening the pause to cover rendering. A wider pause would also hide real leaks in engine code that the tests exercise. `RTLD_NOLOAD` only pins what is already mapped and never loads anything new. The name check needs a non-null `dlpi_name`, since the main executable's entry can have an empty one. The pause covers only the first `begin`. A test should run several renders under the leak checker and expect no reports at exit.